The ecliptic/equatorial conversion window still has its own way of reporting a box it cannot read. The conversion hands back an outcome that may say "not a number" or "date/time not valid", and the window then picks the offending box out of it. Other windows now get a refused box as a single raised refusal that already carries its message and the box at fault. This window should report refusals the same way: same message, titled with the button's procedure, and focus returned to the box at fault.

Today both buttons, cmdCal_Equ_Click and cmdCal_Ecl_Click, read the form with leggi, run EclitticheInEquatoriali or EquatorialiInEclittiche, and pass the finished ConversioneEclEqu to mostra. mostra switches on the outcome. Convertito writes the boxes through scrivi. NecessariaData and NecessariaOra show a MsgBox titled with the procedure. NonNumero and DataOraNonValida dereference r.illeggibile and hand it to AvvisaRifiuto, together with the procedure name and the list of named text boxes, from "Day" through "Declinazione - Primi".

Elsewhere the project is moving to a different shape. Reading the date boxes for the julian-day code now returns the values directly, not an optional wrapper. The Astrolog launch, the info save and the new row in the zones window all catch CasellaRifiutata. They call AvvisaRifiuto with the refusal, retitled through sotto where needed, plus the named boxes. So this window's conversions will probably raise a CasellaRifiutata for an unreadable or impossible box, and those two outcome values will stop being part of EsitoEclEqu. That needs a check against the conversion code when I touch it.

The key point is where the conversion runs. If the buttons keep calling the conversion at the call site and passing its result in, a refusal is thrown before any handler is entered and escapes the click. I therefore pass the conversion itself into the helper and call it, together with leggi(f), inside the try. A template parameter is enough for this, and the two free functions can be passed by name. If either one is overloaded, deduction fails and I would need a lambda. I still need to look at that. Putting leggi inside the try also covers the case where reading the form throws, not just the conversion. I am renaming mostra to converti because the helper now does the work, not only the display.

After this, the switch only needs Convertito, NecessariaData and NecessariaOra. The two "Necessaria" messages keep their text, their vbInformation icon and the procedure as title. In the handler, the procedure name becomes the refusal's title through r.sotto(procedura), and no longer goes as a separate argument. The list of named boxes is the same fifteen entries, so focus still returns to the box the refusal names. I should confirm that AvvisaRifiuto's default icon with this form of call matches what the window showed before. If any enumerator is still present in EsitoEclEqu, the switch would silently ignore it, so removing them from the enum matters as much as this file.

Beyond this file, the conversions have to raise the refusal rather than return it. ConversioneEclEqu loses its illeggibile member, and any tests of those conversions that looked at the NonNumero or DataOraNonValida outcomes have to expect a thrown CasellaRifiutata instead.

Tests should pin down four things. A non-numeric entry in a coordinate box raises a refusal that names that box. An impossible date or time raises one too, with its reason. A missing date or time still comes back as NecessariaData or NecessariaOra, not as a refusal. A valid input still converts to the same boxes as before. The fixture RifiutoDi, used by the julian-day tests, probably fits for checking which box a refusal names.